The access point directive parser is hard to read and maintain. Parser::ap() does three jobs in one long loop. It checks the name, it walks the words, and it handles every keyword that takes a value: ssid/hidden, bssid, channel, ext, security, signal and mode. Each keyword has its own checks and error text. Three loose booleans track which of the required attributes were given. I want the per-attribute handling pulled out so ap() reads as a short outline. Scenario files must parse exactly as before, with the same errors for the same input.

Right now Parser::ap() rejects a name that is already declared, then walks the words from index 2. It handles the flag words "off" (and, going by the error list, "adhoc") in place and advances by one. Any other word is taken as a key, and word(i + 1, ...) fetches its value. A chain of if/else follows inline, one branch per keyword. Three local booleans, has_ssid, has_bssid and has_channel, record the required attributes. After the loop, each missing one fails with its own message, and then the AP is pushed onto sc_.aps. The if/else chain makes up most of the function. It also buries the loop structure, which is the part that matters for reading the order of words. The sibling refactors in the same effort split check_layout and the shell's tool dispatch into smaller pieces, and this is the same kind of cleanup.

I'll move the keyword dispatch into a private member, ap_attribute. It takes the AccessPoint being built, the key, the value, and a record of what has been given. It has to be a member, not a free helper, because it calls fail() and here() and reads sc_.aps for the duplicate-BSSID check. I'll replace the three booleans with a small struct declared in the class, ApGiven, with ssid, bssid and channel fields defaulting to false. Passing one struct by reference is tidier than three bool references, and it names the idea of "the attributes an access point must be given". Another option is to keep the booleans on the AccessPoint itself. That would push parser-only state into the scenario data, so I'd rather not.

Behaviour has to stay identical, so ordering matters. The value is still fetched with word(i + 1, "value of " + key) before dispatch. A missing value therefore still fails before the unknown-key check, exactly as now. The "ssid or hidden given twice" check still runs before the flag is set, and hidden still sets ap.hidden before ssid_word. The empty-shown-SSID check still follows ssid_word. For bssid, the format check still comes before the duplicate scan against earlier APs, and the scan still compares case-insensitively via lower(). The required-attribute failures after the loop keep their wording and order: ssid, then bssid, then channel.

There are a few edge cases to watch. The value is passed as a const reference to a string returned by word(). I need word() to return a reference into words_ or a value that outlives the call. Either way binding to a const std::string& parameter is fine for the call's duration. Also, the bssid and channel flags are set without a twice-check, so a repeated bssid or channel still silently overwrites. That matches current behaviour and I'm not changing it here. The bssid duplicate check only looks at sc_.aps, not the AP in progress, which stays the same too.

Nothing outside the parser needs changing. The declarations go in the private section next to ap(), and the struct must be declared before ap_attribute's signature.

Existing parser tests should pass untouched, and they're the real check. I'd make sure there are cases for each error message: unknown attribute, bad BSSID, duplicate BSSID across APs (including differing case), ssid plus hidden together, shown empty SSID, a bad mode longer than 7 characters, a missing value at the end of the line, and each missing required attribute. A well-formed AP with every optional attribute should also round-trip to the same fields.